VTF files with several frames or with fewer mip levels than their size implies still pass the header check. The readers then decode their blocks as garbage instead of refusing them. Such files should be refused up front with a clear reason. Unsupported-format messages should name the format, not just a number.

Right now checkVtfHeader checks the signature, version, header size, format (DXT1/DXT3/DXT5) and side sizes, and nothing else. The readers decode only one block layout: a single picture with a full mip chain. A file with frames > 1, or with a mipCount below buildMipTable(width, height).count, lays its blocks out differently, and it gets read as noise. I add Frames and MipChain to VtfHeaderProblem, checked after Size, so that every reader and addAlphaVTFMemory refuses these files through the path they already share. A frame count of 0 still means one picture, so only frames > 1 is refused. A mipCount larger than the table is left alone for now. Tying the check to buildMipTable keeps it in step with the layout the readers actually decode.

The Format message currently prints a raw number, so I expose vtfFormatName in the header. It turns a format number into a name like "DXT1", and falls back to the number when it is out of range. The messages for the new cases say "not supported yet" and give the counts. Tests should run each refused header through the atlas, preview and level-0 readers in memory, checking the same error kind every time. They should also check that loadVTF shows exactly one warning and leaves the caller's atlas untouched.